The engine is one large class, and its headers sit in one flat folder. The string-reading code, which proves and refutes tactical questions and replays stored proofs, is therefore bound up with board handling and with life-and-death evaluation. Callers also pick which question a stored proof answers by bare numbers (0, 1, 4, 5). I want tactical reading to be its own layer, in its own part of the source tree, holding only the string questions. Life and death should live with the evaluation side, and the question kinds should be named rather than numbered. Reading results must stay the same.

This file holds the proof machinery as members of `engine`. `generic_prove` and `generic_disprove` build the proof and refutation trees from the table. `verify_proof`, `verify_win` and `verify_refutation` replay a stored proof on the current board, and `answer_with_proof` ties these together. On top of that sit four public queries: `can_save_string` and `can_capture_string`, and `can_live` and `can_kill`, which take a main stone and an area. Each query passes a bare integer kind, 0, 1, 4 or 5, into `answer_with_proof`. That number picks the counter and the record slot. The comment in the record header lists the six meanings, but nothing at the call site does.

The need is structural. Headers are moving into subfolders: diagnostics under base, board types such as point_set and point under board, and proof_tree and proof_record under reading. `group` now talks to an `evaluator` instead of the whole engine. Everything in this file is tactical reading, so it belongs to a `reader` class whose header lives under reading. I rename every `engine::` definition here to `reader::`. I also change the free helper `print_search_moves` to take a `reader&`, since it only touches `search_start`, `no_moves` and `move_stack`, which are search state.

`can_live` and `can_kill` do not fit that split. They read whole groups against an area and use `goal_live` and `goal_kill`, which is the evaluator's business. They leave this file together with their `life_targets` helper, which orders the area with the main stone first, and they record only the main stone as the target. I have to make sure they are defined again on the life side with exactly that target order and that single-stone record target. The ordering affects move generation and table hits, so changing it could shift results. Whatever class takes them probably still needs `answer_with_proof`, so I need to check how the evaluator reaches the reader before deciding what stays public.

For the kinds, I prefer named constants on `proof_record` over a separate enum. The record already owns `n_kinds` and `unset`, and it indexes its counters by these integers. An enum class would force casts at every index. The values must stay 0 through 5 in the documented order: save, capture, connect, cut, live, kill. The string queries then pass `proof_record::save_string` and `proof_record::capture_string`. Along the same lines, the status pass that calls these queries should stop defining its own local dead and safe and use the string's named statuses. That is a separate file, but it is the same cleanup.

The edge cases are about keeping behaviour identical. The colour sign is unchanged: saving uses `s->colour` and capturing uses `-s->colour`. The mover and other goals keep their order, defend against capture and capture against defend. The `ladder_budget_base` reset inside `verify_refutation` and the `verify_depth_limit` cut-offs are untouched. Only the class name and include paths change around them. Nothing in these bodies depends on board size or on the engine beyond reader state, so the rename should compile as is once the `reader` header declares the same members.

A test should pin down that `can_save_string` and `can_capture_string` give the same values on a set of known positions before and after the split. It should also check that a proof stored by one query is found and verified again by a repeated query, since that proves the kind index still matches its slot. Separately, `can_live` and `can_kill` in their new home should return the same results and fill the record under kinds 4 and 5.